The borehole list is kept privately by the borehole commands, outside the line's shared document. Loading, shifting, resizing or removing boreholes goes unnoticed by anything else that watches the line, such as the main window's panes or later windows. The boreholes should live in the line document and every change to them should be announced like other edits.

Today BoreholeCommands holds the Boreholes list itself. Carotage1Click replaces it with the file just read, then optionally asks for a shift and adds it to each column's ColumnRight. Removeboreholes1Click clears it, and Boreholeswidth1Click sets WidthPercent on every entry. None of these tells anyone else. The document already has a geology::arcar Boreholes field and a BoreholesChanged bit, so I bind the commands' Boreholes to window.Document().Boreholes in the constructor, probably as a reference member. The header declaration still needs a look to confirm it becomes a reference. Binding it this way means the commands' existing code keeps working on the same list, with no copy to keep in step.

After each edit I call Document().Changed(BoreholesChanged). In Carotage1Click I announce once right after the new list is assigned and the series is created, before the empty check and the shift prompt, so listeners hear of the load even if the function returns early there. I announce again after the shift is applied and the boreholes redrawn. In Removeboreholes1Click I announce after clearing, and in Boreholeswidth1Click after the redraw. A test should subscribe to the document and check that the BoreholesChanged bit arrives for the remove and width commands. It should probably also check that these edits now count as unsaved changes.